When a new card is created, a code still held by a deleted card's leftovers (old table rows or an unremovable frame folder) is simply refused. Nothing in the workstation lets the user clear those leftovers, so the code stays blocked. Typed codes are also poorly checked: non-numeric text is refused as "another patient", and saving falls back to whatever `toInt` returns. When saving fails, the user sees only a generic message and no reason such as a full disk. Listeners are never told that no card was stored. I want leftovers offered for removal, strict code parsing, and clearer save failures.

Today `cxDBTextEdit1PropertiesValidate` calls `toInt` on the trimmed text. If that fails, it shows "The code number corresponds to another patient", which is simply wrong for text that isn't a number. Otherwise it shows whatever `PatientCodeRefusal` returns. That refusal treats a live patient row and the leftovers of a deleted card the same way, and the user has no path to free a code blocked by leftovers. `Finish` is looser still: it calls `cxDBTextEdit1->text().toInt()` with no check. Its catch-all drops the exception and shows "A problem occured while saving card", with nothing about the cause and nothing emitted to say the card was never stored.

For parsing, I'll use one shared helper, `TypedPatientCode`, in both places. It accepts a whole number from 0 to 2147483647, with or without leading zeros and a "+", and these spellings map to one code. It refuses negatives, because the workstation reserves them for "no card". It also refuses overflow and non-numbers, and gives a refusal text for each. Validation shows that text. `Finish` throws it as a `std::runtime_error`, so it lands in the existing catch. That case shouldn't normally be reached, because validation already ran, but it shouldn't silently save code 0 either.

For the code check, I'll use `FindPatientCodeHolders` rather than the single refusal string, because it tells me whether a patient row holds the code or only leftovers do. A patient row still gets the plain `PatientCodeRefusal` error. If only leftovers hold it, I ask yes/no and name them through `LeftoversText`. The prompt says "it" when only the folder is left and "them" when table rows are too. If the user says yes, `RemoveCardLeftovers` deletes the rows in one transaction and then removes the folder. A `DatabaseError` means nothing was removed, and I report that through `DeleteFailureText`. A partial folder removal gets a warning listing the failures via `RemovalFailuresText`, and the code is still refused. On success I run `PatientCodeRefusal` once more before accepting, in case something still holds the code.

In `Finish` I add a `stored` flag that is set right after `transaction.Commit()`. If an exception comes after the commit, for example while signalling or opening the card, the card exists. In that case it would be false to emit `cardNotSaved` or to say it wasn't saved, so I only do both when `stored` is false. Then, if the exception is a `DatabaseError`, I append `WriteFailureReason` from the connection followed by ": the card was not saved." I also append `UnsettledWriteText("save")` when the database still has a failed write to undo. `qInsertIVUS.Close()` and the cursor restore stay as they are.

For that classification to work, `WritePatientRow` can no longer flatten `lastError()` into a bare message. I'll throw `SqlFailure(patients_->lastError())`, which probably keeps the error code that `WriteFailureReason` needs. Elsewhere, the cards form and the card-writing code share the new failure text and `UnsettledWriteText`. Whatever connects to `cardNotSaved` still needs a look, to confirm that no window opens for a card that doesn't exist.

Tests should pin down the following:
- "007" and "+7" give 7.
- "-1", "2147483648" and "abc" are refused, each with its own text.
- A code held by a patient row is refused with no removal offered.
- When only leftovers hold a code and the user answers no, it is refused and nothing is deleted.
- When the user answers yes with rows and a folder present, both are gone and the code is accepted.
- An injected database failure during removal leaves everything in place.
- A failing `submitAll` in `Finish` emits `cardNotSaved` and shows the reason line.
- A failure after commit does neither.